The model accepts any non-negative starting snow water equivalent, from either the INIT_SWE_DEPTH number or its grid. A pack near the largest double, such as 1.7e308 m, on the snowmelt example overflows to inf and NaN in the balances, yet the run still exits 0. Absurd starting snow should be refused before the run, with a clear range message.

Today INIT_SWE_DEPTH is checked only for being 0 or above, both as a card value (the non_negative rule) and as a grid (value_bound::not_negative with no upper bound). Nothing stops a huge pack, so the snow volume overflows and the balances print NaN without the run failing. Far below overflow, a very deep pack also drowns its melt in rounding. A kilometre, 1000 m, is beyond any real yearly snow, so I use 0 to 1000 as the range. The card gets its own from_to(0.0, 1000.0) rule. For the grid, I don't want a new bound kind just for this one case. I add an optional upper limit to grid_range that defaults to no_upper_bound, and pass it in the not_negative branch. Other not_negative grids keep their behaviour, and only the snow entry sets 1000.

The messages change. A negative cell now reports "lies outside 0 to 1000" instead of "lies below 0", and the card says "must be from 0 to 1000". The tests should pin down a grid cell of 1.7e308, reported as cell 5 with the value printed as 1.7e+308, and the card given 1.7e308. They should also check that exactly 1000 is still accepted and that the snowmelt run ends normally.